When an item's keywords change, the host's topic tree is never told, so its view of which items carry which keywords drifts from the items themselves. Adding or removing a keyword on an item should pass that change on to the host's topic tree, naming the item and the keyword, but only while the item's notification is switched on. With notification off, keyword edits should stay local to the item.

Today the item keyword calls, Item_KeywordAdd and Item_KeywordRemove, only maintain the item's own keyword list: they trim, refuse duplicates and remove every equal entry, as the existing keyword test pins down. As far as I can tell, nothing reaches the host when this happens, so a topic tree the host keeps has no way to follow keyword changes short of rescanning everything. The fix belongs in the item's keyword paths: after a real change, and only when Item_Notify has not been turned off, find the host's topic tree and call its add or remove hook with the item and the keyword.

The topic tree is reached through the thread's notification service, under the "topics" location, and the plan is to keep it per thread once found rather than look it up on each edit. That caching shapes the test. If it ran on the test's main thread, a tree cached by an earlier test could be reused, or this test could leave one behind. So I run the body on a fresh std::thread, install a recording notification service whose "topics" location holds a recorder, and reset the service to nullptr before the thread ends. The code under test still needs a check that it copes with a missing service or a missing "topics" location.

The test should pin the exact sequence of calls. An add then a remove of "rot" must come out as "+rot-rot". After Item_Notify(false), adding "still" must leave no trace. Whether refused duplicate adds or removals of absent keywords should stay silent is worth deciding in the same pass, though this test does not cover those cases.